Saving output to anything other than a plain file goes wrong today. Passing /dev/null, /dev/stdout, /dev/fd/N, a named pipe or a character device as an output path (for example --pdf /dev/stdout) treats it like an ordinary file to be replaced whole. That can replace a device node, overwrite output the process has already written, or fail only after all the work is done. These targets should be written in place when the output is committed, and their own errors reported: a full device, or a reader that has gone away. Folders, sockets and block devices should be refused before any byte is written.

Right now ReplacingWriter assumes every target is a regular file or a new one. The constructor follows the target's links, stats the result and refuses a regular file that nobody may write. It then works through a temporary file beside the target. append pushes bytes into that descriptor with an EINTR-retrying write loop. prepare fsyncs, and commit renames the temporary file over the target. Nothing looks at what kind of node stands at the target.

That is the cause. For /dev/null the rename either replaces the device node for good, if permissions allow it, or fails after the whole PDF has been drawn and written. A FIFO gets swapped for a regular file and its reader never sees anything. /dev/stdout leads through links into the process's own descriptor table. Replacing what it points to swaps the file out from under fd 1, and even reopening the path would start at offset 0 and overwrite earlier output. A folder at the target also fails only at rename time.

My plan is to classify the target in the constructor, before followLinks. I walk the path's links hop by hop, bounded by kMaxLinkHops, until its folder canonicalises to /proc/<pid>/fd. The filename there is the descriptor number. I compare against the pid rather than "self" because weakly_canonical resolves /proc/self to the numbered folder. Such a target is written through an F_DUPFD_CLOEXEC copy of the descriptor, so bytes land where the process writes anyway. A target whose stat shows a FIFO or character device is a stream too. A stream's bytes are buffered in memory and written only on commit. I don't write in append, and I don't open at construction. Opening a FIFO blocks until a reader appears, and buffering means a failure in another output of the same command leaves the stream untouched. For streams, prepare just returns the error, and the buffer is released after the commit.

A reader that has gone must give EPIPE, not kill the process. So while the buffered bytes are written I block SIGPIPE for the calling thread with pthread_sigmask. I note whether SIGPIPE was already pending beforehand. If our write raised one, I consume it with a zero-timeout sigtimedwait, then restore the previous mask. A SIGPIPE pending before we started stays pending. A failing close on the stream is also reported, unless a write error came first. The write loop moves into a shared helper so both paths keep the same EINTR handling.

Edge cases: stat follows links, so a link to /dev/null counts as a stream. A directory gets std::errc::is_a_directory. Any other non-regular node, such as a socket or block device, gets a new error from its own category with the message "not a regular file, a pipe or a character device". That error is exposed as notAFileOrStream so callers can recognise it. The header comment has to describe stream behaviour. The PDF writer splits drawing into renderPdf so the CLI can hand the bytes to its common output writer. The CLI should probably also refuse a --pdf that would overwrite an input, which still needs a careful look.

Tests should pin down several things. Committing to /dev/null succeeds and leaves a character device there. /dev/full reports no space. A FIFO with a reader receives exactly the bytes. A FIFO whose reader closed yields a broken-pipe error while the process survives. /dev/stdout redirected to a file appends after earlier output rather than overwriting it. A folder is refused as is_a_directory before anything is written, and a socket gets the new error. A regular file is still replaced atomically as before.